The mounted-players tests build their own desktop app just to point it at a mount table in the test folder, duplicating the shared fixture's setup. They also pick out player entries in the File menu by an "Open " text prefix, which would misfire if other File menu items start with "Open". The tests should reuse the shared setup and count only real player entries.

Right now the MountedPlayersTest constructor throws away the desktop that DesktopFixture creates and builds a new DesktopApp from DesktopPaths made of settingsFile(), a cache folder and tableFile(). Only then does it call mount({}). If the fixture itself passes the test folder's "mountinfo" file as the mount table, that rebuild is redundant. I still need to check that the fixture does this, and that its path matches tableFile(). With that confirmed, the constructor only needs to write an empty table with mount({}), and the class comment should say the table is a file in the test folder that these tests write.

openActions() currently keeps any File menu action whose text begins with "Open ". That is fragile because other File menu items, now or later, may start the same way. A player entry with a mount point probably carries a non-empty status tip, so I filter on that instead, and I keep the "text @ toolTip" format the assertions compare against. I also need to confirm that no other File menu action sets a status tip. The tests should pin down that only mounted players are listed, and that an empty table yields no entries.